Saving a frame's command-bar layout to the profile and loading it into a fresh frame does not work for the ribbon. Its quick-access controls, including a collapsed group's button, whether they sit below the ribbon, and its minimised state are lost. The layout loader should recreate the ribbon from a stored layout. It should still refuse a layout that names ribbon parts the ribbon builds itself, and such a layout should change nothing.

CXTPRibbonBar is declared and implemented with the DYNCREATE macros only. It therefore carries no schema, and a stored layout probably cannot be read back into a ribbon through serialisation. The ribbon classes are registered with CRuntimeClass in XTPRegisterRibbonClasses, but the command bars keep a separate set of classes that a layout is allowed to create, and that set probably holds nothing from the ribbon. I am switching the bar to DECLARE_SERIAL and IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 23, matching the ribbon's other serial classes. I am then registering only two layout classes: CXTPRibbonBar, and CXTPRibbonGroupControlPopup, since a collapsed group can sit among the quick-access controls. The tab strip, the scroll and quick-access buttons and the system menu are built by the ribbon itself and are never stored. I am leaving them unregistered so that a layout naming them is refused instead of creating stray controls. Registering every class the ribbon uses would be simpler, but it would open exactly that gap.

The header also needs work. Saving customised bars only is the default, so IsChanged has to return TRUE, or the ribbon's state would be skipped. LoadRibbonState should read into a fresh bar first so that a damaged layout leaves the ribbon untouched.

A test should save through a scratch profile, load into fresh frames built the same way, and check that the quick-access controls and options come back. It should also check that truncated bytes, or a class name patched to one the layout may not create, load as FALSE and change nothing.